When the report viewer pages through a report, the "Page N of M" caption changes width. Nothing today checks that the paging buttons (first, previous, next, last and the two others beside them) stay exactly where they are as the caption grows or shrinks. If the caption pushes them, a user clicking repeatedly in one spot could land on a different button. A test is needed showing the buttons keep their position and size for every caption, from the shortest to absurdly long ones, along with screenshots of the two ends.

The viewer test file already covers paging through a three-hundred-row report and saves screenshots, but it never checks layout stability. The caption sits in a QLabel named Label4, and the buttons are Command5, Command6, Command7, Command8, Command1 and Command4. If the layout lets the label's size hint take part in spacing, a longer caption can shift the buttons. I don't want to depend on the indexing count producing a particular page total, so I will set the label text directly instead of paging to a large number.

The test writes the same 300-row report, shows the viewer and waits until it is indexed, so the caption has real content first. It then records, as text, each button's name, its position mapped into the viewer window, and its width and height. Comparing strings gives a readable failure that names the button that moved. For each caption it sets the label, then flushes pending LayoutRequest events through QCoreApplication::sendPostedEvents so the layout actually reflows before I measure. Otherwise the comparison could pass only because the layout hasn't run yet. That needs the QCoreApplication include.

The captions span the range: the placeholder "Page 1 of …" with an ellipsis (so it goes through fromUtf8), a realistic large one, a seven-digit one well past anything real, and "Page 0 of 0". SCOPED_TRACE names the failing caption. I save screenshots only for the short and long realistic cases so the extremes stay visible without cluttering the output. If the test fails, the layout itself needs a fixed-width or independent caption area.